Opening the editor window for an envelope model that is set "against a zone" must leave that model alone. A model names no zone, and its instances each carry their own link. If opening the window rewrites the model's adjacency, every inheriting instance loses its link to its zone and the project is marked modified without the user doing anything. The window should show the situation as stored and change nothing.

I am making the link follow the adjacency. When Against_P is set, directly or through a model, FitLinkToAdjacency cuts a link that no longer fits. With the exteriorWithoutZone argument it also turns a surface that is "against a zone" but has no zone into an exterior surface. On a model this must not fire. IsModel() returns early in FitLinkToAdjacency. In PropertySet, a model only passes the call on to instances whose Against_P cell is inherited, and those instances cut a link that no longer fits, as a direct change does. The risk is the editor. If it re-applies the stored situation on open, or reads "agZone with no link" as broken and repairs it on the model, the change would reach every instance and cut its link to the room.

So I want a test in the editor suite. Make a model set to agZone. Create a wall under a zone, link it to room, and attach it to the model. Clear the modified flags and reset the change counter, then open TfmEnveloppe on the model. After that the model and the wall must both still read agZone, the wall's link must still be room, the change count must be zero, and the "against a zone" radio button (rb__against_3_Enveloppe) must be checked. If opening the window does write the model, I still need to find where that happens.